The Combo bank window has no working way to write the combo edit buffer into a slot on the instrument. The write action, labelled writeM, should be visible and enabled in Combo mode. Triggering it should open the write dialog, writeCMB, where the user picks a bank and slot and enters a name. Confirming should store the edited combo, with that name and its parameter values, in the chosen slot on the instrument. The bank window's grid should then show the new name at once.

The Combo bank window already handles slot clicks, part-column clicks, renames and bank buttons against the simulated instrument. Writing the combo edit buffer back to a slot is still missing. Users edit a combo in the edit buffer, and without a working write path they cannot keep the edit in a slot they choose. I want the writeM action to be visible and enabled in this window, and to open the writeCMB modal. That modal holds the cboBank and cboSlot combo boxes and the txtName field. On cmdOK it should send the buffer, with its new name, to the chosen bank and slot.

The write should use the current store contents rather than a cached snapshot. The name should come from the dialog, not from the name already in the buffer. The test puts 'X' into the buffer's name section (kComboNameSection) on purpose, so that I can confirm the typed name "Duo" wins. The name has to be padded to sixteen characters, matching how the instrument stores combo names. After the write, the grid row for that slot should be refreshed too. Waiting for a later bank re-read would leave the window stale.

The test should fix three things. First, a parameter value set in the buffer (combo::kVolume set to 33) lands at data offset 16 plus kVolume in the simulator's combo(2, 11). Second, the stored name is "Duo" padded with spaces. Third, w.grid(2)->rows().name(11) shows the same name. It also checks that the modal was really shown, using whenModalShown from the dialogs test helper. Choosing bank index 2 and slot index 11 keeps the target away from the defaults, so an off-by-one or ignored selection would show up.